QRN static crashes almost vanish through a narrow receive filter and get loud through a wide one, so the same static percentage sounds very different depending on bandwidth. Crashes should sound about equally loud after the filter, comparable to the keyed tone, whatever bandwidth is chosen.

Today makeAirChain gives CrashStage the tone amplitude, and crashes are made before the filter. They are broadband bursts, so a 100 Hz filter strips most of their energy while a 3000 Hz filter passes much more. The tone sits in the passband and keeps its level, so the crash-to-tone ratio follows bandwidth. NoiseStage already avoids this by taking noisePower / filter->noisePowerGain(). I do the same for crashes, but since CrashStage takes an amplitude rather than a power, I divide by the square root of noisePowerGain(). I also rename the constructor parameter from toneAmplitude to level, because it is no longer the tone's amplitude.

A narrow filter now multiplies the pre-filter crash level a lot. So I shrink the random peak factor in crashOf from 0.5–4.5 to 0.25–2.0 to keep the loudest crashes reasonable. A test should run 100 Hz and 3000 Hz at 100% QRN and measure the loudest crash in the gaps between keyed signs. It should check that this is louder than the tone's mean power but below 16 times it. I still need to check how noisePowerGain() behaves at the narrowest bandwidths.